Work in the app is too easy to lose. A crash or power cut takes every unsaved change with it. If another program rewrites the map's file while it is open, the app neither notices nor warns, and the next save silently overwrites the other version. The unsaved-changes prompt offers only "keep editing" or "discard", so saving first means cancelling, saving and starting over. Undo and redo also drop the selection and can leave the change off screen. Unsaved work should survive a crash, outside edits should be noticed, and closing should offer to save.

Today the App keeps the map only in memory until doSave writes it. Nothing else ever reaches the disk, and nothing remembers what the file looked like when it was opened. confirmDiscard commits the editor and then asks askToGoOn with two answers, "keep editing" and "discard changes". An undo Step holds the before and after text, the documents and a label, but not the selection. So applySnapshot can only trim the selection and focus to the nodes that still exist, and it leaves the view where it was even when the restored change is far away.

To spot outside edits I want a small value describing the file: device, inode, size, modification time in nanoseconds, and whether it exists at all. A defaulted operator== compares two of them. diskStamp is taken after a successful open or save. mayOverwrite compares it with stampOf(file) before doSave writes, and checkDisk does the same when the window comes back to the front. diskToldOf keeps the status line from repeating the same warning. Hashing the whole file would also work, but it costs a full read every time focus returns, and comparing stat fields is enough to catch another program's write.

Recovery files should not stall the UI, so writing one happens on a worker thread. The state travels in a shared RecoveryJob, with the thread held in recoveryThread. Because of that std::thread member, App needs a declared destructor that joins the worker instead of the defaulted one. recoveryKey lets recoveryTick skip a write when nothing has changed since the last one. recoveryWritten remembers which file to remove once the map is saved or discarded, and a map without a path gets unnamedRecovery. doOpen offers a newer recovery file when one exists. That is why loading splits into readMap and adoptMap: I need to read a candidate map without replacing the open one. adoptMap also refits the view when the saved pan shows nothing useful.

The discard question grows a "save" answer. A general askBox takes a list of buttons, each saying whether Return or Escape chooses it, and both keys stay on "keep editing". When "save" needs the save dialog, confirmDiscard returns false. The original command is carried as then through askForFile and DialogRequest, and runs once that save succeeds. confirmDiscard must call settleStep rather than commitEdit, so that a move still in progress also counts as dirty. Steps record selectionBefore/After and focusBefore/After. endStep now reports whether it recorded anything, so that an editor that opened its own step (editOwnsStep) knows whether cancelling may abandon that step.

Several smaller fixes go in at the same time. After a restore, applySnapshot scrolls to the box around the nodes that changed, using a new scrollIntoView overload that takes a rectangle. It also ends any link gesture whose start node has disappeared. createNode with clear=true moves the new node down past visible nodes until it overlaps none. The loop is bounded by the node count, because each node can push the box down only once. The step is floored at 1 so a zero tidy_gap_y cannot stall the loop.

Edge cases: a file that cannot be stat'ed gets exists=false, so a missing file and an unreadable one compare the same. A recovery write may still be running when the user saves, so finishRecovery has to wait for it before removeRecovery. Tests should cover stamp equality across a rewrite, each of the three discard answers through scripted answers, including Escape, that undo restores the earlier selection and focus, that endStep returns false when nothing changed, and that clearSpotBelow ends below a stack of nodes.